The main window class has grown into one large object that owns the text-view behaviour, the sheet lists, the comparison runner and help wiring directly. The result is that settings such as word wrap and list fonts get applied by hand in several places. I want those concerns held by focused helpers the window delegates to, without changing any behaviour. That way the window stays maintainable and each piece keeps its state consistent on its own.

Form_Load currently reaches into the window's internals. It loops over the lv tree widgets to set the font, and it applies word wrap twice, to m_ws.fg and to m_views[0]. showOptions repeats that same pair of word-wrap calls in its host.setWordWrap lambda. closeEvent checks m_running and calls m_runner->abort() directly. So the same knowledge is duplicated and the window owns widgets it only passes settings through to. Because the sheet view, text view and run logic now move into their own controllers, this file has to stop touching lv, m_running and m_runner. It will go through m_sheetViewController->setListFont, m_textView->setWordWrap, isRunning() and runner().abort() instead. The QTreeWidget include can then go, and the two controller headers come in.

I'm routing through the controllers rather than keeping direct member access because the word-wrap pairing has to stay in sync in both the load and options paths. The close path must keep its ordering: if a run is active, abort, set m_closeAfterRun and ignore the event, so the window closes once the run ends. I still need to check that isRunning() reports the same state m_running did, including the gap between abort and the end of the run. A test should confirm that word wrap set at load or from options reaches both the grid and the first view. It should also confirm the list font is applied to both sheet lists, and that closing mid-run aborts and defers the close.